The model player treats every network medium the same way. It reports buffering 0 and then 100 at once when the media start, and prepares and seeks land after a fixed step. That gives no way to test how the adapter behaves on slow, laggy or failing networks. We want network media (HTTP, HLS, DASH) to buffer in real time, based on a described latency and bandwidth. Each prepare, seek, skip, stop and replay should have its own buffering period. A dry buffer should stall playback. A failure described at a media time should arrive as an error. A held prepare should wait for ReleaseMedia.

Right now `Start` looks up the media. If the medium is network and has no error, it queues two notices, buffering 0 and buffering 100, and nothing on the clock stands between them. Prepares and seeks are tracked by the two flags `m_bPreparing` and `m_bSeeking`. They finish through one timer, `m_asyncDone`, which calls `OnAsyncDone` and then `Land` or `CompletePrepare`. `Fail` takes no argument and reads the error from `m_media`. `SendError` always sends `ErrorText(eError)`. None of this can express a buffer that fills over time, runs dry, or breaks partway through playback.

My plan is to replace the two flags with one value saying what the data being fetched are for. The values are none, prepare, seek, restart (stop, replay or a synchronous prepare) and stall. Each purpose has a different ending: prepare_complete, seek_complete, or simply carrying on with playback. Two booleans can't describe a stall, and they could both be true at once. The single timer becomes `m_load`. It either lands at once, for files, or schedules the next buffering level, for network media. `Load`, `Fetch`, `ScheduleLevel`, `OnLevel` and `EndLoad` drive that cycle. `m_llLoadStartUs` records when the data began to come in, so each level can be computed from elapsed time. The network's fill rate comes from a `CModelNetwork`, reset from the media in `Start`. `SendBuffering` passes every level through a `CBufferingSteps` filter, so only the levels it admits reach the backend. Two more timers handle the remaining cases: `m_dry` for a buffer running out while playing, and `m_fail` for a described failure at a media time.

`Buffers()` is true only for network media that the server actually answers. A refused connection never fills a buffer. `Fail` now takes the error explicitly, because a dropped connection or a mid-stream 404 is not the medium's upfront error. For a 404 it uses the described reason phrase when one is given, so `SendError` needs to take the text. A held medium keeps its prepare waiting on an id in `m_ullHoldId`. `Unprepare` and the destructor must cancel that wait, the same way they cancel every timer, and `Unprepare` resets the load state and the steps. A synchronous prepare of a held medium can't wait on the clock, since no release can arrive while it runs, so it is refused. For an erroring network medium that buffers, the synchronous path still sends buffering 0 and 100 before the error.

Outside this header, the media description gains a kind, latency, bandwidth, window, length-known flag, failure, hold flag and reason. The script argument parser maps its old "network" boolean to the HTTP kind. `ReleaseMedia` needs a registry of waiting prepares. The end timer, the tick and the seek-within logic probably need a look too, so that they pause during a stall.

Tests should pin down the sequence and timing of buffering levels for a given latency and bandwidth. They should also cover a stall followed by resumption, the error arriving exactly when playback reaches the failure time, and the 404 reason text. Finally, they should check that a held asynchronous prepare completes only after release, that a synchronous prepare of held media is refused, and that files still land without any buffering.